The web page and the Qt widget each work out the buttons' caption size separately. The web side computes a zoom and turns it into points inside Page::placeButton. The rule should live in one shared place so that both front ends size the captions the same way.

Right now WebWindow::syncButtons computes a zoom as pixelsPerTwip times the form's twipsPerPixel divided by the device pixel ratio. Page::placeButton then multiplies that zoom by design::buttonFontPoints to set the CSS font size. The Qt side already has a buttonFontPoints function next to buttonBox that does the same arithmetic, but it takes a qreal and lives in a Qt-only header. The formula is duplicated and could drift. I'll move buttonFontPoints into the toolkit-neutral BoardLayout source, taking a plain double ratio, and pull the form_design include over with it. I'll take it out of the Qt header, and the Qt callers will need a check that they still reach it through the layout header.

Page::placeButton will then take the finished point size, and its header comment will say so. Page stops applying the design constant. WebWindow computes points once per sync and passes them for whichever of pause and gameover is due. The Qt header's top comment drops the mention of caption size. A test should pin buttonFontPoints to design::buttonFontPoints at unit zoom, and check that it scales inversely with the device pixel ratio.